Several sources in the UI test suite and its Win32 emulation layer are out of line with the project's formatting style. Some statements run past the column limit, and some short bodies are spread over several lines. Reformat them so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

In the controls test, `ControlsTest::SetUp` spreads a one-statement body over three lines. There is also a stray blank line before the closing brace of the class. In the middle-click paste test, the `SendMessageW` call with `WM_MBUTTONDOWN` and `MAKELPARAM(...)` runs past the column limit. The same pattern appears elsewhere. Switch cases put their return on the same line as the label, and long conditionals and calls are not wrapped. I apply the formatter's output as-is rather than hand-tuning each spot, because a hand-tuned layout would drift again on the next format run.

Every edit only moves whitespace and line breaks. Tokens, argument order and expressions stay exactly the same, including the `L"12" + std::wstring(28, L'9') + L"ab"` expectation. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean. I should still glance at the other test and emulation files for leftover violations.